Decimal::toDouble always renders the value to text and parses it back. That is slow for the common case of small mantissas and modest scales, where the conversion could be exact and cheap. The fast path must still return the correctly rounded double, the same result parsing gives.

Right now toDouble renders mMantissa and mScale into a 64-byte buffer and parses that text. The old comment says a division by 10^scale in floating point rounds twice. That holds in general. But when the mantissa fits exactly in a double (magnitude at most 2^53) and 10^scale is exactly representable (up to 1e22), both operands are exact. IEEE division then rounds only once, so the quotient is the correctly rounded value of the true decimal. That is the same double parsing would give.

So I add a small table of exact powers 1e0 through 1e22. I guard on the mantissa lying within plus or minus 2^53 and on mScale being below the table size. I convert via qint64 to double, which is exact inside that range. The guard assumes mScale is never negative, and I should confirm that. Everything else falls through to the existing render-and-parse path, with its comment updated. Tests should compare the fast path against parsing for boundary mantissas (±2^53), scale 22 and scale 23, and values like 0.1 and 1.23.